The screenshot tool's "09-clues-across-word-replace" step does not show the replace-word flow as a user actually reaches it. It should capture the alternative-words offer that comes from right-clicking an across clue, so the saved screenshots and the replace-word dialog show the real clue-list interaction.

Right now, after switching CluePageControl back to AcrossTabSheet, the script looks up MainStringGrid and sends a right mouse click to the centre of SquareRect(2, 1). It then saves "09-clues-across-word-replace" and, if a TWordsDlg is visible, saves "10-replace-word-dialog". The name of step 09 and the tab switch just before it both point at the across clue list, yet the click lands on the grid. So the screenshot does not show the clue-driven path, where a right click on a clue offers other words. I want to right-click an entry in AcrossListBox instead. ClickItem already handles the DownListBox left click. I'll give it a mouse-button argument, probably defaulting to the left button so existing calls stay as they are.

That means I need to check that ClickItem can take a button, or extend it, and that it scrolls to and clicks the item's visual rect. I'm targeting index 13, so the sample puzzle needs at least 14 across clues. Otherwise the click misses and no dialog opens. The existing visibility check on TWordsDlg then just skips screenshot 10 rather than crashing. I also need to confirm that a right click in the across list opens TWordsDlg for that word, and I'll look over the resulting images by eye.